Once a data grid has shown rows, its column widths freeze. When later rows hold wider values, those values get cut off. Columns should widen to fit new, wider values. Any width the user set by hand should be kept while the rows change.

Today sizeColumns returns early as soon as m_columnsSized is set. That flag becomes true the first time the model has rows. After that point no width is recomputed, even when a refresh brings in much longer values. The early return exists to protect widths the user dragged. That protection is wanted, but it also blocks sizing that would help. Clearing the flag on every row change would instead snap user widths back to the fitted size.

So I keep computing the fitted width on every call: the given width, the header hint and the content hint, capped at the larger of the given width and the widest-column limit. Once sized, I apply the larger of the current columnWidth and the fitted one. A column then only grows, so a user's wider setting survives. A user's narrower setting does not survive: the next call widens it back to at least the fitted size, even when the content has not changed. The flag must stay true once set, even when the model later goes empty, so it is or-ed rather than reassigned. Tests should check growth on wider rows, that a user-widened column stays put, and that nothing shrinks after the rows are cleared.